The game's sound streams, such as the radio's MP3 and AAC streams and our own WAV tracks, should play on a plain Debian installation. Today Qt Multimedia can pick the GStreamer backend there. That backend needs plugin packages a plain install lacks, and without them it stalls silently instead of failing. The program should use a backend that ships with Qt Multimedia and decodes these formats itself. A user who sets the backend explicitly should keep that choice. Our leak-checked builds should also stay free of noise from that backend's known leak.

Right now CreateSystemAudio just constructs a QtAudio, so Qt Multimedia picks whatever backend it prefers on the platform. On Debian that can be GStreamer, which needs plugin packages for MP3 and AAC. Without them, playback hangs rather than reporting an error, which is worse than a clear failure. The FFmpeg backend is installed with Qt Multimedia and decodes MP3, AAC and WAV on its own. I'll select it through QT_MEDIA_BACKEND. The variable has to be set before Qt Multimedia is first touched, and CreateSystemAudio runs before any QAudioOutput or QMediaPlayer exists, so it is the place to do it. I only set the variable when qEnvironmentVariableIsEmpty reports it unset or empty, so a user's own choice wins. Forcing the backend in a config file or in packaging would miss people who run the binary directly.

FFmpeg brings a side effect. In Qt 6.4, the backend keeps a few bytes of its option dictionary for every source it opens and never frees them. Our ASan builds would report that leak on each stream. I'll wrap only the setSource call in __lsan_disable and __lsan_enable, under __SANITIZE_ADDRESS__, with no-op macros otherwise, so nothing of our own is hidden. This matters more now that the radio opens streams repeatedly. A test should check that a preset QT_MEDIA_BACKEND is left untouched and that an unset one becomes "ffmpeg" after CreateSystemAudio. It should also run a sanitizer build that opens a stream and reports no leak from it.